Two link dialogs lose text. The port dialog's reason for a port that would not open is cut off in some languages. The command it suggests, such as adding the user to dialout, may break across lines, and the user cannot select it to copy. A port choice that a read-only settings file refuses is dropped without a word. The read/write dialog's status line can overflow now that failures say why they happened. Every reason and status should show whole in Chinese (both scripts) and English, at the fonts the shipped settings give. A refused port choice should still hold for the run, and the user should be told once.

Today the port dialog gives its reason label a fixed box of 720 twips under the port group, with the OK and Cancel buttons at fixed positions below it. The whole dialog is locked with setFixedSize at 4950 by 3660 twips. A reason that needs more height is clipped, and nothing checks for it. cmdOk_Click calls PortDialogOk and throws its result away. If the settings file cannot be written, the user never learns that the choice will not last. The read/write dialog's status line has the same weakness. Once failures carry a FailWhy, a status like a failed write with the port's no-permission reason gets long, and the line was sized for short words like "Write Fail".

I am making the port dialog lay itself out from the reason's height. The reason keeps its design room, grows when heightForWidth asks for more, and pushes the buttons and the dialog's foot down. The label becomes plain text and selectable, so the command can be copied. OK will pass PortDialogOk's result to the shell's settings-write bookkeeping and tell the user about refused settings once, the same way other refused settings are told. frmCommun's SetStatus needs the same treatment. Whatever lies below the status moves down, the frame and dialog grow, and an empty status brings the dialog back to its design size of 5400 by 2520 twips. A simpler option is to make both dialogs large enough for the worst text. I am not doing that because it leaves a big empty dialog in the common case, and any new text could still overflow it.

The tests carry most of the weight, so the fit check has to be honest. heightForWidth alone is not enough. A single unbreakable run wider than the label, such as a long path or the command, overflows sideways while the height still looks fine. So the unshown helper also lays the text out in a QTextDocument with the label's font, word wrap, zero margin and the contentsRect width, and it compares idealWidth with that width. onOneLine uses the same layout and checks that the first and last characters of "sudo usermod -a -G dialout $USER" have the same line number in their block's QTextLayout. Fonts matter here, so useLanguage sets the face font the shipped settings use: WenQuanYi Micro Hei for language 1 and DejaVu Sans otherwise. It then re-initialises the face texts.

For the port dialog the test is data-driven over three languages and four PortProblems. Each problem gets a real cause: a file chmodded to 0 for no permission, a pty held open by a second SerialPort for in use, a missing path, and a plain file for not serial. Capabilities are dropped so that running as superuser still meets the refusal. Everything is read inside whenShown and judged after the dialog closes. The checks are that the reason shows whole, it sits above OK, OK sits inside the dialog, and the label is selectable. The command must stay whole only for the no-permission case.

For the read/write dialog, communStatusTexts collects every status the line can show. That covers the plain success and failure texts, the progress texts at "100 %", and the retry texts with " 25". It also covers a successful write carrying the no-firmware notice, the serial-list notice, or both. The last group is DescribeRoadFailure's notice for each FailWhy, read and write, with WritePagesSent false for PortNotOpened, plus the unknown-model case. Port 16's reason is the no-permission text for /dev/ttyS3, which is the longest port reason.

The refused-choice test makes tavorin.def read-only and chooses port 2 and then port 1. It pins down that both choices are accepted and take effect, that the file's bytes stay unchanged, and that exactly one message is asked. That message must start with the SettingsRefused text and a newline, name the file, carry the Notice title, and use the exclamation icon.